The test that checks a delivered TEMPORIX.NEU which cannot be moved is reported again only once it changes does not work on Windows. It blocks the move by making the data directory read-only with chmod, and Windows has no equivalent. It should also run there, so that this behaviour stays covered on every platform.

Today the test delivers TEMPORIX.NEU, sets its time-stamp, and then does chmod 0555 on DataDir(). That makes the rename that takes the file into use fail. It calls Load() and restores 0755 afterwards. It then expects AuswOffset to stay at 1, the file to still exist, and SettingsChanged() to be false. On Windows, a read-only mode on a directory does not stop a rename, so nothing in the test blocks the move.

What does block a rename on Windows is another program that has the file open and shares nothing. That is also the real situation: the delivering program still holds the file. The test helpers are getting an ExclusiveHold for exactly this. It fails the test if it cannot open the file, and it leaves attributes and time-stamps reachable, so the time check still works while the file is held. Under _WIN32 I hold the file, assert Held(), call Load(), and Release() before the expectations so the later steps can touch the file. The POSIX branch keeps the chmod code as it is, and the expectations after it are shared by both branches.